Reading a local draw file is handled by its own code path in the network reading code. That path checks that the file exists, enforces the size cap, opens the file and reports read errors, each with its own message. The import feature needs the same file-loading rules. The two paths should share a single set of rules and messages, so that a local draw file and an imported file are accepted or refused the same way.

ReadDrawFile currently opens the path with QFile and does every check itself. If the file does not exist, it fails with "找不到文件". If the size is over LargestDrawFileBytes, it refuses with a 200 MB message. It also fails if the file cannot be opened, reads at most LargestDrawFileBytes + 1 bytes, and reports any read error. Each failure returns a SourceRead with empty rows, the message, 0 and std::nullopt. The import work in the fetch code probably needs exactly these checks, and keeping two copies invites drift in the limits and wording.

So I'll have ReadDrawFile call ReadImportFile from DrawImport.h. It takes the path and an out-parameter for the failure text and returns an optional QByteArray. When that is empty, I return the same shape as before, carrying the failure text. Otherwise I pass the bytes to ReadDrawText unchanged. With that, the QFile include is no longer needed here. I still need to check that ReadImportFile keeps the same size cap and messages. A test should pin down missing, oversized and unreadable files: each should give no rows and a failure message, and a valid file should parse exactly as it does now.